Reviewing an AI proposal hunk by hunk currently rebuilds the file from the proposal's own old and new text. Anything written to that file since, whether a later assistant edit or the author's own typing, is lost, and the only protection is a warning. Renaming or moving a file leaves its proposals pointing at the old path. Reverting a deleted file quietly writes it again. A second click during a revert can be mistaken for a hand edit. The review should revert only the rejected hunks in the file as it is now. It should report the hunks that can't be reverted cleanly, keep later proposals of the same file consistent, follow renames, and ask before recreating a missing file.

Today `reviewProposal` hands off to `revertProposal` when the kept list is empty. When some hunks are kept, it writes `applyHunks(oldText, newText, hunks, kept)` into the file. That result comes entirely from the proposal's two texts. If `proposalFileText` shows the file differs from the AI's text, the author gets a "your manual changes will be lost" confirm, and that is all. A later assistant write is treated exactly like a hand edit, so partially reverting an early proposal destroys every later one. I want the reverted hunks removed from the current text instead. The text helper handles that: for each rejected hunk, `revertHunks` finds its new text in `current`, shifted by the later edits, and reports a conflict when a later edit overlaps it. Because of this, `reviewProposal` returns the conflicting hunk indexes, and when there are any it writes nothing. That lets the review view tell the author which hunks collide, rather than the store asking a yes/no question. With nothing kept, the same path runs with the `Revert` history cause and the status becomes "reverted". It no longer hands off to `revertProposal`, which would still overwrite the whole file.

Later pending proposals of the same file need attention after a review. Their `oldText` and `newText` still contain the hunk I just reverted. If the author later reverts one of them, it would put that hunk back. So `carryReview` runs the same reversal over each later proposal's old and new text, updates `delta`, and skips any where either side conflicts. To decide "later", I read the creation time encoded in the message id: one prefix letter, base-36 milliseconds, four random characters. If either id doesn't parse, or the times are equal, I fall back to position across sessions and messages. Ids of another form probably come from older saves, which is why the fallback exists.

Renames come from `BookStore::entryMoved`. In `followMove` I rewrite every proposal path that equals `from` or lies below it as a folder, and recompute `name` with `relPath`. I do this only when the conversations loaded belong to the open book, since other books' paths aren't renamed there. The prefix check must require a `/` right after the root, so that renaming "a" does not catch "ab". Revert and review should also look the message up again right before writing, because a rename may land while a dialog is open.

Deleted files currently produce no question. `proposalFileText` gives nullopt, so the hand-edit check is skipped and `applyDocEdit` writes the file back. I'll check `pathExists` first and ask via `askRecreate`. For a review of a missing file, the base is the AI's new text.

Double clicks are a real hazard. While the first revert is awaiting `applyDocEdit`, the file already holds the old text, so a second click sees a "hand edit". A scoped guard adds the id to `m_settling` and calls `notify()` on entry and exit, so the UI can disable the buttons through `isSettling`. Keep, revert and review all return early while the id is in the set. I also hold the confirm options in a named local instead of a temporary inside `co_await`, because GCC 12 ends such temporaries too early.

Tests should cover these points. The review is applied to a file that was changed later, both by hand and by a later proposal, and the expected text plus the conflict list are checked. Reverting the later proposal after the review does not bring the reviewed hunk back. Proposals follow a file rename and a folder rename. A missing file triggers the question, and declining leaves it missing. Older chat files still load unchanged.